When the main window is closed or the user chooses "終了" while a wait is held by the pause (Pause_Flag set), the wait never ends. It keeps looping at full speed and the program neither exits nor responds. Once the application has been told to quit, any running Wait_Sec should return promptly, so that closing the program works whatever waits are in progress.

Wait_Sec loops, and on each pass it calls sleepHandlingEvents. That function runs a local QEventLoop until its timer fires or Wake_Waits quits it. While paused, each pass sleeps kPausePollMs and then checks again. Once QCoreApplication::exit has been called, Qt refuses to start new event loops, and QEventLoop::exec returns -1 at once. So a paused wait goes around its loop without ever sleeping. It busy-spins forever, and nothing unwinds back to the main loop so it can finish quitting.

I want sleepHandlingEvents to report whether its loop actually ran. I'll compare the exec result against a named -1, and Wait_Sec will return when the loop is refused. Checking the result is better than checking some global "closing" flag, because it also covers a quit from anywhere, not just our own paths. I still deregister the loop from runningWaits before returning. Pause_Flag must stay untouched; the wait gives up, it doesn't unpause.

Separately, Form1::closeEvent should call End() like "終了" rather than Form::closeEvent plus QCoreApplication::quit. End() probably ends things at once, but I still need to check how End() is implemented.

A test should call QCoreApplication::exit, set Pause_Flag, and call Wait_Sec under a watchdog thread that fails if the call doesn't return. It should then check that Pause_Flag is still 1. The test must run last, because the quit request stays for the rest of the test program.